When "Neue Partner" cannot avoid repeating a pairing, the notice only gives a count, for example that two pairs are not playing together (or against each other) for the first time tonight. Players cannot tell who is affected without comparing the seating against earlier rounds themselves. The notice should name the repeated pairs as they sit, partners joined with "+" in doubles and "gegen" in singles, and show the names without stray blanks. A long list would swamp the message, so only a handful should be named and the rest given as a count. With no repeats, there should still be no notice.

Right now `wiederholungsMeldung` reads only `runde.wiederholtePaare` and builds one sentence: "Neue Partner: Ohne Wiederholung ging es nicht mehr; %1 %2 heute nicht zum ersten Mal %3.", with "1 Paar spielt" or "n Paare spielen", ending in "zusammen" or "gegeneinander". That number comes from `wiederholt`, which counts every pair in a table's top side, bottom side, or across the sides whose counter entry is above zero. The count is all that survives. Which players met before is thrown away inside `ergebnis`, so the message has nothing else to say.

I could work the names out again when the message is built, since `FaireRunde` carries the new `belegung`. But knowing which pairs repeat needs the partner and opponent counters of the earlier rounds, and the message function gets only the round and the mode. The cleaner way is to record the pairs where they are found. `wiederholt` will append the player index pairs to a vector instead of returning a count. `ergebnis` then turns the relevant list into names: the partner pairs in doubles, the opponent pairs in singles. It stores them in `wiederholteNamen` and derives `wiederholtePaare` from that list's size, so the two cannot drift apart. `wiederholteGegner` stays a plain count, as before. The order follows the table loop, top side then bottom side, so the names come out as the players sit.

The message then becomes two lines. The fixed opening "Neue Partner: Ohne Wiederholung ging es nicht mehr." is followed by a line break and "Heute schon zusammen:" in doubles or "Heute schon gegeneinander:" in singles. After that come the pairs, joined with " + " or " gegen " and separated by ", ", and the line ends with a full stop. Only the first few pairs are named, capped by a constant: four in the expected texts. Any beyond that are added as " und 1 weiteres Paar" or " und n weitere Paare". An empty list still returns an empty string, so a round without repeats shows nothing, as it does now.

There are edge cases in the names themselves. Stored names can carry a leading blank, trailing spaces, or be cut short, so the message trims each name before joining. The counting and the cap have to be exact: exactly four pairs means all four named and no "und" clause, five means one more, and twelve means eight more. The old singular and plural wording for the total goes away, but the singular and plural is still needed in the remainder clause.

The two existing tests that pin the old sentence need new expectations. In the four-player doubles case, the fourth round repeats both pairs at table 1, so the text should name `seite(b, 1, true)` and then `seite(b, 1, false)`, each joined with " + ". In the singles case, it should name table 1 and then table 2 as the `ObenMitte` name "gegen" the `UntenMitte` name. Building the expected text from the actual seating keeps these tests independent of which seating the seed produces.

I also want a data-driven test that builds a `FaireRunde` by hand, with padded names like " Anna 1" and "Tom 1  ". It should cover no pairs (empty text), one pair, four pairs all named, five pairs, twelve pairs, and a singles row with "gegen". That pins the trimming, the cap, the remainder wording and both joiners without depending on the drawing. The new list needs `QStringList` in the implementation file. Callers that show the message, probably in the evening or draw code, still need a look to confirm that a multi-line text displays well there.